The history-record code and the host-address code still build user-facing Russian text: column headings for each history field, the "Сообщений: N" message count, and the local-network description. Because of this, the data layer decides how the interface reads, and its tests are tied to exact Russian wording. The record and store code should give plain data only: field positions, names, widths and a numeric record count. The windows that show the data should own every label and sentence, so the wording can be changed or translated without touching the data code.

Today the history-record tests check two kinds of facts together. For each HistoryField they check the enum position, HistoryFieldName and HistoryFieldWidth, and also HistoryFieldLabel, which returns a Russian heading ("Дата", "Время", "Отправитель" and so on). For mFullText and mIncoming it falls back to the field name. A separate countText test checks that HistoryCountText turns 0, 5 and 1000000 into "Сообщений: N". So the record module is both the schema and a piece of the UI.

The fix is to pull the wording out. The store will report a number through countChanged and RecordCount instead of a formatted string. The model will take column titles from whoever owns the view through setHeaderData. When no title is set it falls back to HistoryFieldName, which keeps the old behaviour of the unlabelled columns showing their names. The "unreadable" placeholder for the preview column also becomes something the view supplies. I could keep HistoryFieldLabel and HistoryCountText and just wrap them in tr(). But that still leaves the record module deciding what headings and counts say. With the model able to hold titles, there is no reason for the schema code to know them.

In this test file, that means dropping the label column from fields_data and the QFETCH and QCOMPARE for it in fields. It also means removing the countText pair and its slot declarations. Name, width and position stay, since they describe the table layout and the rest of the code still relies on them. Without labels, the row names "full text shows its name" and "direction shows its name" no longer describe anything, so they become plain "full text" and "direction".

The same split applies elsewhere. The store tests switch their spies to countChanged and compare numbers with toLongLong, and they check that a missing template makes RecordCount throw EDatabaseError. LocalNetworkText stops being a host-address concern. Its three cases (a named interface, an address found by host name, and a broadcast address set by hand) move to the settings-window tests. There they check Label15 after ShowLocalNetwork. The window that shows the history count now has to build its own "Сообщений: N" text from the number. I still need to check where that formatting lands and give it a test. The 1000000 case should not quietly disappear.

After this, the record tests should pin down only what the record module still promises: each field's position, its name and its width, including zero width for mFullText and mIncoming.